When an XMind map has many topics that point at the same picture or attachment, the import writes a new temporary copy of that entry for every topic. A small package can therefore fill the disk. Each entry should be extracted once and shared by every topic that names it. An import whose total extracted bytes grows too large should stop with a clear message.

Today ExtractToTempFile makes a fresh temporary path for every call and extracts the entry into it, so every reference is written out again. Nothing limits the file count in tempFiles, and nothing bounds the total bytes. I plan to keep a per-import map from entry name to its temporary path. A repeat request will return the stored path. ReleaseXML clears that map alongside deleting tempFiles, so a path never outlives its file. I will also keep a running byte total, using the entry size the package reports, and check it before extracting. If the total would pass kMaxExtractedBytes, the import aborts with a message built from the limit in MB. I record that abort only if none is set yet. Cleanup resets the counter. The abort path can probably route kErrorMessage through ReportImportFailure, but that still needs a look.

The test should pin down the deduplication. Add a fourth topic naming one.png again, and check that its stored byte count matches the first topic's 10. That confirms the second reference resolves to the same extracted data.